Two extraction problems with UnZip need fixing. First, when one archive stays open and I extract it, delete the output tree, and extract it again, the second run does not reliably recreate the directories it needs. That affects extractAll as well as extractFile and extractFiles. Every call should check the filesystem as it is now. Second, if a FIFO sits where an entry is to be written, extraction hangs waiting for a reader. It should fail at once with OpenFailed and the usual "Unable to open … for writing" message. Both cases need regression tests.

Right now UnZipPrivate remembers the last directory it created in lastCreatedDir. The only place I can see that cleared is closeArchive. A second extraction on the same open archive probably trusts that memory, skips creating the directory, and then fails to open a file whose parent no longer exists. The output side has a separate problem. readData opens a plain QFile with WriteOnly | Truncate | Unbuffered. For a FIFO, that open blocks in the kernel until a reader shows up, so the extraction just sits there.

For the directories, I'm replacing the single remembered path with a set of known directories, knownDirs. It must not outlive one extraction call, so I need to check that each public extract entry point resets it. Emptying it in closeArchive alone is not enough. For the target file, I'm moving the opening into a small filesystem helper in a separate private header. It opens without blocking and refuses anything that is not a regular file. I could stat the path before opening it, but that check and the open can race. Doing it on the opened descriptor avoids that. readData then writes through a small lambda: to the target file when there is an output path, otherwise to the QIODevice or nowhere. The existing rule stays in place: nothing is opened for writing until the data is known to be readable.

Edge cases: the existing test for "a file where a directory should go" must still give CreateDirFailed with its message. Truncating an existing regular file has to keep working. I also need to check for other users of lastCreatedDir that must move to knownDirs.

For tests, one test runs extractAll twice, removing the output between rounds, and compares the file tree each time. Then it does the same with extractFiles followed by extractFile into a fresh tree, so the memory carried between calls is exercised too. The FIFO test creates the parent path, calls mkfifo on src/sub/c.txt (which needs sys/stat.h), and expects the debug message and OpenFailed. If it regresses, it will hang rather than fail cleanly.